The device library tests pull the message-loop helper from the test-support namespace into file scope with a using-declaration, alongside a using-directive for the buspeers namespace. That file-scope name can probably clash with another function of the same name, or leak into other sources compiled together with this one. The tests should name the helper unambiguously and keep building and behaving exactly as before.

Right now the file has `using namespace buspeers;` plus a file-scope `using testsupport::runMessageLoopUntil;`, and both the `waitFor` helper in the `DeviceLibrary` fixture and the flood test call `runMessageLoopUntil` unqualified. A file-scope using-declaration is fragile. If anything reachable through the buspeers directive, or through a header, declares a `runMessageLoopUntil` of its own, the unqualified calls may become ambiguous or bind to the wrong function. Where sources are merged into one translation unit, the declaration also leaks beyond this file. I still need to check which of these actually bites here.

I'd rather drop the using-declaration and write `testsupport::runMessageLoopUntil` at the two call sites than rename anything or add a local alias. It is explicit, it touches only this file, and there are just two callers. The arguments stay identical: the predicate lambdas and the 10000 and 60000 timeouts. Only the continuation lines need re-indenting. Since behaviour doesn't change, no new test is needed. The existing `waitFor` users and `AFloodIsHeldBackUntilThereIsRoomAndNothingIsLost` should still build and pass.